`velmora analytics dump` writes its JSON as it reads rather than building the whole document first. The text it prints needs to be exactly what printing the complete document in pretty form would give, followed by a newline. That has to hold on a damaged database too, where the damage list, the unreadable rows and the user attributes all arrive at different moments. Anyone who parses the dump, or compares it with a whole-document print, should get the same bytes and the same lists. A damaged file should still report its damage, its unreadable rows, and whatever rows survive.

Today `StoredDataReader::read` does everything in one body under a single `ReadingTogether`. It first reads every stretch of every table in `kTablesRead`, adds what `damageInSmallTables` finds, and hands the result to `receiver_.damage`. It then reads headers, queue, raw events and user attributes, and returns false if any of them fails. Only after that does it gather the unreadable rows kept per table and hand them over, then sort and hand over the user attributes. `unreadableFile` separately hands over a single damage stretch, an empty list of unreadable rows and an empty list of attributes.

The order matters now because the dump writes as it goes. Each receiver call becomes a piece of text the moment it arrives, so the order of calls has to match where each list falls in the printed document. Damage comes first. The unreadable rows and attributes wait until after the raw events, probably so the streamed keys come out in the same order the whole-document writer uses.

I don't want to reorder the receiver calls or change the printer. I want to split `read` into named steps so that order is plain and easy to keep: `readDamage`, then the row readers, then a step that hands over what was kept, all still inside the one read transaction. The "nothing but damage" sequence is also repeated in `unreadableFile`, so it becomes one helper. That way the whole-file-damage path delivers its three pieces from one place, in the same order as the streamed path. The kept rows can be iterated as const while they are gathered.

The test needs a database that exercises every list at once. It logs one event and fills in 2,000 more. It adds a raw event whose data is `x'ff'` and a queue row whose data is `x'00'`, which should come back as the two unreadable rows. It then uses `dbstat` to find the sixth leaf page of `raw_events` and overwrites 600 seeded bytes starting 200 bytes into that page. That should give exactly one damage entry while more than 1,000 raw events still read. The dump must exit 0, and its output must parse. The main check is that `writeJSON(document, true)` plus a newline equals the output byte for byte, which ties the streamed text to the whole-document form. The test also checks the counts: damage 1, unreadable rows 2, raw events over 1,000. It needs `sqlite3.h` and the JSON codec header.